ReplayPlayer is tied to the Linux pseudo-terminal. It builds one inside itself, so the shared gps code depends on a platform header and can't be used with any other terminal. The player should take its terminal from whoever creates it. The simulate --pty tool must keep working unchanged.

Today ReplayPlayer holds a platform::PseudoTerminal by value, and its header includes the Linux header directly. That means gps code reaches into platform/linux. I'm making the player depend only on a platform::ReplayTerminal interface and take a unique_ptr to one as its first constructor argument. Each main then hands in a platform::PseudoTerminal. I prefer this to a template parameter or an ifdef inside the player because the terminal is the machine's to choose, and every caller already hands in the source through unique_ptr.

In this tool, runSimulatePty now builds the player with std::make_unique<platform::PseudoTerminal>() and includes the pseudo-terminal header itself, because the player's header no longer pulls it in. Every other caller needs the same edit: the app's startReplay, the receiver pty fixture and the gpsd program test.

Behaviour should stay exactly as it is. start still checks speed before it opens the terminal, and path() is only meaningful once start has succeeded. The existing pty tests should keep passing. A test that uses a fake terminal could pin down drain, forgetReader, and writes that stop short.